Grading misbehaves in several edge cases. With large grades and a large total score, the final score can overflow and come out wrong. Case-insensitive text answers are lower-cased letter by letter, so a typed Greek word ending in capital sigma fails to match the same word written in lower case, and language-specific rules such as Turkish are ignored. Two click areas that share an answer ID are each credited. Answer letters past the ASCII range become stray bytes that no longer match the letters on the rendered page. Each case should grade or display correctly.

ComputeScore adds up the grades of all questions into a 64-bit sum, multiplies by exam.TotalScore() and divides by MaxScore(), with ClampToInt bringing the result back into int. The comment claims 64 bits rule out overflow, but that does not hold. Each grade can reach the int limit, so a handful of questions gives a sum past 2^32, and multiplying that by a 32-bit total can pass 2^63 before the division runs. The clamp comes too late to help. The product needs up to 95 bits, so I will form it in a 128-bit integer through a local typedef, divide in that width, and clamp against the int limits at both ends, since negative costs can make the sum negative. The max == 0 case still scores 0. I considered dividing first to keep within 64 bits, but that changes the truncation the comment promises, so it is out. ClampToInt is still wanted elsewhere: MaxScore now sums in 64 bits and clamps, so that a fully correct answer grades exactly the maximum. The helper therefore moves into a shared integer header, and this file includes that header instead of <algorithm>.

For text questions, LowerCase maps code points one at a time through utf8proc. That cannot produce the final sigma at the end of a word, and it knows nothing of the candidate's language. I will switch both sides of the comparison to LocaleLowerCase. It lower-cases each valid UTF-8 stretch as a whole through ICU, using the locale taken from LC_ALL, LC_CTYPE or LANG, and falls back to root rules for C or POSIX. Invalid bytes are copied through unchanged, so two different damaged strings never compare equal. The case-sensitive path stays a plain byte comparison.

GradePoints marks areas as used by their index in a vector<bool>. A file can hold two areas with the same answer ID, and each of them is then earned once, so one answer pays twice. Keying an unordered_set on the answer ID fixes that. The first area in collection order that contains the point still wins, as before.

AnswerLetter and ResponseLetters build a letter with static_cast<char>('a' + i). From position 31 to 158, that yields a single byte at or above 0x80, which is not valid UTF-8 and differs from what the rendering code's CharText writes. CharText itself caps codes above 0xFFFF and does not guard against surrogates. I will have one helper, AnswerLetterAt, used by both the grading and the rendering sides. It encodes the code point as UTF-8 and falls back to U+FFFD for anything that is not a valid code point. Tag 18 then calls it only when AnswerChar is at least 'a', as CharText returned nothing for codes of 0 or below.

The other call sites should still be looked over. The integer header probably also supplies the ParseInt that now replaces the from_chars code in the exam and protection files. LocaleLowerCase probably takes an optional locale argument that defaults to the environment, and that default needs confirming.

Tests should cover the following. Several questions graded at INT_MAX with a large TotalScore give INT_MAX rather than a wrapped or wrong value, and negative sums clamp at the low end. An upper-case Greek answer ending in Σ matches its lower-case form ending in ς. Under a Turkish locale, dotted and dotless i follow Turkish rules. Two hits in two areas that share an ID earn the cost only once. The letter at a position past 'z' plus 127 is valid UTF-8 and matches the rendered tag. A position that lands on a surrogate yields U+FFFD.